The command-line tool always looks for every kind of photo it knows, and there is no way to narrow a scan or save to the formats you care about. Someone recovering only RAW files from a camera card, or only MOV clips from a phone, has to wade through everything else. I want scan and save to take a --formats option: a comma-separated list of groups (jpeg, gif, png, webp, tiff, raw, heif, mp4, avi) or file extensions such as dng or mov. A bad word should be reported clearly. The help should also say that names carry the format found.

Right now ParseCommandLine accepts --prefix, --family and --sectors, and UsageText documents only those. Nothing in the command line narrows which formats a scan looks for. The CommandLine result has no field for formats either, so everything downstream probably scans for all kinds. The formats code now describes each format with its variants, and each variant pairs an extension with a group name: the TIFF format, for instance, lists ".DNG" with "raw" and ".TIF" with "tiff". That gives me a vocabulary I can name from the command line without inventing a separate table here.

I'll add a --formats branch to the parser that sets line.kinds from a small helper, KindsOf. The helper splits the value on commas. It hands each word to formats::KindsNamed, which should resolve either a group or an extension, and it adds the result to a KindSet. I'd rather ask the formats layer to resolve names than hard-code a mapping in the CLI file, because new formats would otherwise have to be registered twice. Whether KindsNamed handles case and a leading dot is something I still need to check in that code.

The edge cases are in the splitting. An empty value, a trailing comma or a double comma each yield an empty word. KindsNamed presumably rejects an empty word, which makes the whole option a usage error rather than a silent no-op. That seems right to me. The error message should help the user recover. It throws a UsageError that lists formats::Groups() joined by commas, mentions that extensions like dng or mov work too, and quotes the offending word. Repeating --formats simply replaces the earlier set, the same way the other options overwrite their fields.

The usage text changes in several places. Scan and save gain [--formats LIST] in their synopsis lines. The option gets a paragraph that lists the groups and the extensions each one covers: raw is DNG through RAF, heif is HEIC and AVIF, mp4 is MP4, MOV, 3GP and 3G2. Since names now follow what the header and tags report, the scan description should say that NAME ends in the found format, and save should say its files are named as scan lists them. The --prefix example switches from .GIF to .HEIC to match. Elsewhere, the CommandLine struct needs the kinds member, and the scan driver has to honour it, which I still need to look at.

Tests should pin down several things. A single group and a single extension should each narrow the scan to just those files. A mixed list should give their union. An unknown word should exit as a usage error, with the group list and the quoted word in the message. Empty pieces should be rejected. Without the option, the output should match the existing every-format test that checks the extension of the entry where each file starts.